The test where table rows with different column counts share one grid checks only the DOCX export. It confirms that LibreOffice lays out the words without splitting any of them. The RTF export of the same rows is never checked this way, so an RTF table that splits or loses "Mineraldämmplatte" or "Kennwert" would go unnoticed. The same layout check should cover the RTF export too.

Today the test turns the document into a DOCX, has LibreOffice render it to PDF through docxAsPdf, and runs pdftotext on the result. It then checks that four words come out whole: "Mineraldämmplatte", "Einblasdämmung", "Kennwert" and "Dämmstoff". A word split across a narrow cell shows up as two fragments, and the contains check fails. The RTF path writes the same rows and can get the cell widths wrong in its own way, but nothing here lays it out.

I'll export the same document with engine::exportRtf into the same temporary directory, under its own file name. Then I'll convert it with rtftest::convertWithLibreOffice and assert on the error text if it returns an empty path. I'd rather not write a separate test, because that would repeat the document setup. Instead I'll loop over both PDFs and add a SCOPED_TRACE with the path, so a failure says which format broke. The word list and the message that dumps all extracted words stay as they are. Other test files need some attention too. The RTF flow test's body-text assertion should check for \outlinelevel rather than any \s, since a plain paragraph may probably carry a style reference now. That file also picks up the testsupport and algorithm includes it needs.